In the MIDI import settings dialog, choosing tablature for a row decides between guitar and bass tablature only by the staff the row was proposed on. A guitar part that lies low and was proposed on the bass staff becomes bass tablature, and a bass part proposed on the treble staff becomes guitar tablature. When a row's General MIDI program names a guitar or a bass, tablature should follow that instrument. Other instruments should keep following their staff.

Today OnStaffType, when asked for tablature, sets each selected non-drum row to kBassTab if it is on kBass or kBassTab and to kTab otherwise. The row's program is never consulted. Yet the program is the better signal. The staff proposal comes from pitch range, so a low-lying guitar part lands on the bass staff. I'll give the choice its own helper, used where the tab kind is decided. It checks the program first: the guitar programs 25 to 32 (numbered from 1) give kTab, and the bass programs 33 to 40 give kBassTab. Everything else falls back to the existing staff rule.

I'm keeping the staff fallback rather than always going by the program, because a piano or violin row put on the bass staff still reads best as bass tablature. Drum rows are still skipped before this point. The percussion program 130 lies outside both ranges, so it would just follow the staff.

The test should walk a table of program and proposed-staff pairs. It needs guitars on the bass, treble and keyboard staves, and basses on treble and bass. It also needs the neighbours just outside the ranges: 24 on treble stays kTab, and 41 on bass stays kBassTab. Program 1 on bass and on keyboard checks that the fallback still works.